The command-line tests check the message text with "contains", so a table entry with an empty expected text passes whatever read_command_line prints. Cases meant to yield no message can't catch stray output. An empty expectation should mean the text must be empty.

In the options_and_mistakes test, each case calls read_command_line with its arguments and then checks that line.text contains c.text. Every string contains the empty string, so any row whose expected text is empty passes even if the parser emits a warning or help text it shouldn't. Those rows are probably the valid invocations, where silence is the whole point, so the check asserts nothing for them.

Rather than switch every row to exact equality, which would tie the test to the full wording of help and error messages, I keep "contains" for non-empty expectations. I give an empty c.text its own meaning: line.text must itself be empty. This needs no table changes, and the failure output still prints line.text. Rows that currently produce unexpected text under an empty expectation will now fail, so I should run the suite and fix whichever side is wrong.